The only way to make the computer play with a different weight set is to change the weights by hand on the "Balance_" tab. Those weights last for one session and are forgotten at the next start. Users want a simple "Spielstärke" choice in the options, with "Standard" and "Stark", that switches to one of the shipped weight sets. The choice should be remembered between runs like the other options, so the computer plays with that set from the start. A stale or out-of-range stored value should be ignored and fall back to "Standard".

In the options tab the play column offers several radio groups, RemisGroup among them, each built with the Gruppe helper. Each group writes its choice into einst_ when toggled. Lade reads RemisGroup's index back from QSettings only when the value is valid, and Speichere writes it out. The weights themselves live in einst_ and are edited only on the Balance_ tab. Users get no named preset, and nothing about the weights survives a restart. The comment on what the window remembers says so outright.

I'll add a "Spielstärke" radio group, StaerkeGroup, below RemisGroup with the items "Standard" and "Stark", defaulting to the first. A small table maps each item index to a shipped set name, "standard" and "stark". When an item is toggled on, I look the set up with GewichtsVorgabe from engine/weight_set.h and copy it into einst_ with UebernimmGewichte. The untoggle half of idToggled does nothing. A running search keeps its own copy, so the new set takes effect from the next search on. I considered having the Balance_ tab poll einst_ or own the choice itself. It is simpler to emit a new signal, GewichteGeaendert, which the main window connects to BalanceTab::ZeigeGewichte so that tab's fields show the new values. The connection goes in the window, next to the other optionen_ connections.

For persistence I won't copy the RemisGroup lines a second time. Lade and Speichere each loop over both groups with the same key scheme, OptionSchluessel of the box's objectName. Storing only the index, not the weights, keeps the rule that hand-edited Balance_ weights last for one session. The chosen preset comes back through the index alone. On load, SetzeIndex should toggle the radio button, and the toggle handler then installs the set. Whether that happens during startup depends on Lade running after Verbinde. I need to check that order in the window. The header comment about remembered settings should mention the Spielstärke.

For edge cases, a stored index of 2 or a negative one must not index past kStaerken. I'm relying on SetzeIndex rejecting out-of-range values, as it already does for RemisGroup with -3. That still needs confirming for this group. With a bad value the default index 0 should stay selected. Whether "standard" is actually in einst_ at startup then depends on the default weights in the settings matching that preset. I should verify this rather than assume it. GewichtsVorgabe returns something I dereference, so both names must exist among the shipped sets.

The tests should cover a round trip for each item, starting with 1 and then 0 since 0 is the default. Each pass restarts the window and checks the radio index, that the weights equal the named set via GleicheGewichte, and that the Balance_ tab shows them, for example the EDCMobil field and the CBZugDiff box. The test of unfit stored values should gain a StaerkeGroup entry of 2 and expect index 0 with the standard weights.